When a multitrack group's channel files are combined into one WAV during a save, only a channel file that changed since the load stops the save. A channel file that cannot be opened or read, a write that fails, or a drive without enough room just logs an error, leaves the clip uncombined and lets the save finish as if it had worked. Each of these failures should stop the save and report the file and the reason. A channel whose format simply cannot be combined should still leave the clip as it is and let the save continue.

Today `COMBINEAUDIO` has one path to `model::MEDIA_FAULT`: the `changed` lambda, which calls `SOURCE_CHANGED` on a channel whose path is still its record's `PFAD`. It runs once after the open and the WAV walk, and once more for every channel after the data is written. Every other failure goes through `FEHLERSAMMELN` and returns false. That covers an open that fails, a short read of the bext chunk, `HAS_ROOM` saying no, `open_new` failing, a failed header or data write, a short channel read inside the interleave loop, and `PLACE_NEW_FILE` failing. `COMBINEMULTITRACKS` then sees `MEDIA_FAULTED()` false, logs CmbMul-02 and moves on, so an I/O failure behaves like a format problem and the save reports success.

The fix is to sort the failures by kind. Opening, reading, writing, lack of room and a changed source all fault the save. A file that is not RIFF, a missing partner and the size checks stay as plain false returns. I'll use one `fault(path, StepResult)` helper that passes `r.told("Can not combine this file " + path)` to `MEDIA_FAULT`, so every message names the file and the reason the same way. The consolidation, MXF conversion and phase-inversion steps are moving to the same pattern with `OPEN_AS_LOADED`, `NO_ROOM` and `StepResult::broke`, and the combine step should match them rather than keep its own `changed` lambda.

For the open, I want the as-loaded check and the open together, before the walk. So a channel whose path is still `rec->PFAD` goes through `OPEN_AS_LOADED`, and a converted MXF channel, whose path is now the new WAV, gets a plain `open` that faults with `WITH_ERROR` and the source's error. Only after that does `WALK_WAV` run, with its failure left as a format issue. The check after writing keeps `SourceAt::Now`, through `AS_LOADED`, and still skips converted channels. When `CONVERTMXFFILE` fails, I report a fault only if it has not already raised one. The conversion now faults on its own failures, so this mostly matters as a fallback, and it must not overwrite the conversion's reason.

The write loop needs to say which file failed. The shared `ok` flag loses that, so I'll drop it and return early. A short channel read blames `c.path` with "read error in the file". A write failure blames `first->PFAD` with `write_error()`, which wraps `out.error()` together with the folder. The header writes and the odd-size pad byte use `write_error()` as well, while `open_new` and `PLACE_NEW_FILE` each get their own reason. `failed` still logs CmbAud-03 first so the existing log lines stay, and `HAS_ROOM` becomes `NO_ROOM` so its reason text can be carried along. The bext read error keeps its CmbAud-01 log line and then faults as well.

Two edge cases need care. The early return in the read loop leaves `SaveTarget out` open; I assume its destructor discards the temporary file the way the old `failed()` path relied on, but that is worth checking. Also, `COMBINEMULTITRACKS` already returns when `MEDIA_FAULTED()` is set, so only its comment needs to change, to say that any read or write failure ends the save and not just a changed file.

Tests should cover each outcome. A channel that is truncated or unreadable during interleaving should fault with that channel's path. A full target drive and a failed create or write should fault with the first file's path. A channel replaced after load should still fault. A non-RIFF channel should leave the clip uncombined with CmbMul-02 logged and the save carrying on. A failed MXF conversion should fault exactly once with the conversion's own reason, and in every faulting case no partial file should remain in the folder.